The test for a binary download in two pieces only checks a fresh download. It never checks that an existing longer local file is fully replaced. Leftover bytes past the new end would corrupt the result unnoticed. The test should pin down that such a file ends up exactly the downloaded content.

The BinaryFileInTwoPiecesWithProgress row in Rows() runs the plain Retrieving() step. The server sends Pattern(5000) and then Pattern(7345), and the row expects a.out to equal their concatenation, the 226 reply without "Transfer incomplete", and progress ending at 100. Because a.out never exists beforehand, the row cannot tell a download that truncates the local file from one that just writes over the start of it. A local file longer than 12345 bytes would keep its tail in the second case.

I'll change the row's run to a lambda. It first writes a.out as 20000 'o' bytes through h.dir.WriteFile and then calls Retrieving()(h, p). The existing .file expectation then checks for stray trailing 'o' bytes with no new assertion. I'm preferring this to a separate row because it keeps the commands, the absent text and the progress check identical.